When the content parser records a run of character data or a CDATA section, it registers a node for the run before the node's name and text are filled in. If an allocation fails partway through, the element is left holding a half-built leaf with an empty name or empty text. Its exception handling is also hand-rolled. Also, growing the content list by exactly one slot per run can make elements with many runs reallocate over and over. Each run should be added whole or not at all, and long mixed content should not slow parsing down.

Today `ContentStacks::AddLeaf` reserves one more slot in `content`, pushes a null placeholder into `texts` or `cdata`, and allocates a bare `CXmlNode`, with a try/catch to pop the placeholder if that allocation throws. It then stores the pointer, appends the content entry, and assigns `m_name`. `ParseContent` then assigns the run's text into the returned node. So the node is part of the element before its name and text are set, and either string assignment can throw. The leaf is then owned and will be cleaned up, but it sits in the content in a state the parser never meant to produce. On top of that, `content.reserve(content.size() + 1)` asks for exactly one more element each time. On a typical standard library that throws away geometric growth, so a long run of text and CDATA in one element can keep copying the whole content vector.

I want to split the work into steps that can fail and a step that cannot. A `Reserve(kind)` step first makes sure both `content` and the matching leaf list have a spare slot. It grows them geometrically when full (`size * 2 + 64`). Next, the leaf is built completely with a private constructor taking a literal name and a `std::string_view` of the text, so the name and text are copied in one go. If that `new` throws, nothing has been registered and nothing leaks. Only then does a `noexcept` `AddLeaf(kind, leaf)` push the pointer and the content entry. Both fit in the reserved capacity, so they cannot throw, and no window leaves the raw pointer unowned. That also removes the try/catch entirely. The `int32_t` index relative to the frame's first text or cdata stays computed the same way.

Entity decoding and appending to the parent's `m_text` still happen after the leaf is registered, and both can throw. The leaf then already holds its raw text and is owned by the stacks, which I think is acceptable. The constructor belongs in the header as a private template, so the name length comes from the array size.

Tests should check that text and CDATA leaves keep the `#text` and `#cdata-section` names. Decoded entities should still show up in both the leaf and the parent's text. Ordering and per-element indices should stay correct when an element mixes many text, CDATA and child runs, including counts that cross the growth threshold. If the project has an allocation-failure hook, a failed run should leave no partial leaf behind.